When a file is opened while another open, in this or another process, is still working on it, the open undoes that writer's in-progress journal. Commits that only appended new bytes also return without flushing them to disk, and never advance the committed end. Opening must leave a live writer's journal alone, and appends must be durable at commit.

Today DirectOpen calls RollBackFile on the path before it even opens it. That clears any journal it finds, including one that belongs to an open still in progress. The fix is to open first and roll back only when OthersUse reports that no other open holds the file. The check reuses the share emulation's Taken with kUsesRead, so no new lock scheme is needed. CommitStream has a similar gap. When no journal was started, it returns 0 straight away, so appended bytes are never synced and committedEnd stays behind diskEnd. I am adding a written flag to OpenStream. WriteBufferToFile sets it, the commit without a journal syncs only when it is set, and both commit paths clear it.

I am also moving the raw stat, fstat and O_EXCL open calls that the word file and the repair code make into this header, as IsRegularFile, CreateExclusive and LengthOf. FindFile's create probe then no longer goes through OpenShared with its share bookkeeping. JoinUsers and LeaveUsers give a process-wide flock on a marker file. That is probably meant to tell whether this is the only running user, but the callers still need a look. Tests should check three things: a second open must not roll back the first open's journal, an append-only commit must sync and advance committedEnd, and the probe must remove only the file it created.